Today, when CheckJsonLimits finds a syntax error in an unclosed string or an overlong number, the error message quotes everything the reader last read. For a megabyte body that means megabytes end up in the exception message, in the reply built from it, and in every copy of either. The error should still say the same thing, but its quote should be short and should state how much was left out.

CheckJsonLimits passes on the reader's own nlohmann::json::parse_error or out_of_range exactly as thrown, so its message quotes the whole last-read token. For an unterminated string or a number no range can hold, that token is the rest of the text. I want to keep the promise that callers get the reader's kind, id, position and wording. The only difference should be the quoted part, which gets cut to a fixed byte count followed by a marker giving how many bytes were dropped. In this header I add that count as kJsonQuotedBytes = 64 and rewrite the CheckJsonLimits comment to mention the cut. Truncating the message later, at the reply, would leave every earlier copy still large, so the cut belongs where the error is rethrown.

Edge cases: the cut must not split a UTF-8 character, so it steps back to the start of a character. If the message doesn't contain the quote in the usual form, I rethrow the original error unchanged. The parse_error has to be rebuilt with the same line, column and byte, and that needs a look at how nlohmann formats its position. Tests should check exact messages for an unclosed string, a control character inside a string, and an unclosed key. The fuzzer should accept a cut quote as equal to the reader's message.